The preview pane takes the machine settings (units, work positions, tool lengths) once, when it is created. If those settings change later, refreshing the preview still runs the program against the old values. Each refresh should use the machine's settings as they are at that moment.

Right now PreviewPane stores an EngineSettings value, copied in through its constructor. Refresh passes that stored copy to RunPreview every time. The pane is probably built once and kept, so a later change to units, a work position or a tool length never reaches the preview. The path on screen is then drawn against stale geometry. Making the caller rebuild the pane, or adding a setter it must remember to call, would push the burden outward and is easy to miss. I would rather give the pane a callable that it asks for settings on each refresh. That way it always reads the current machine state, and the rest of the pane logic stays as it is.

So the constructor takes a std::function returning EngineSettings, and Refresh calls it right before RunPreview. Every place that constructs the pane needs updating. The test rig can pass a lambda that returns a default EngineSettings, and the other construction sites still need a look. A test should check that changing what the source returns between two Refresh calls changes the preview result.